Reading a streamed response body is slow when the body is chunked into many small pieces. Today `read_some` on an `HttpResponse` appears to hand back at most one chunk per call, even when hundreds of chunks have already arrived together and the caller's buffer has room for all of them. A stream of small server-sent events therefore costs one read per chunk. A read should return as much of the body as the bytes already at hand allow, however the body is framed. That covers chunked bodies with extensions and trailers and bodies that end at connection close. A truncated chunked body should still fail as an I/O error.

Right now a caller pulling a body through `response.read_some` with a large buffer, say 64 KiB, gets at most one chunk of a chunked body per call. With many small chunks that means one coroutine round-trip per chunk, even though the bytes sit in the connection's buffer. This probably matters most for streamed exec output, where each event is small and arrives in bursts. The same burst of output then also pays for zero-filling each decoded chunk's storage. That is why the base64 decode there is moving to storage that is not zero-filled first, though that work belongs to another file.

I think the cause is that the chunked decoder returns as soon as it has copied one chunk's payload. The fix is to keep decoding while the buffered input holds complete chunk headers and data and the caller's buffer has room. Only go back to the socket when nothing buffered can be used. I don't want to read more from the socket just to fill the buffer. The contract should stay "whatever is at hand", so a live stream never stalls waiting for bytes that may not come. The same rule should hold for close-delimited bodies.

There are edge cases. A chunk extension like `;name=value` must still be skipped. The zero chunk followed by trailers must end the body cleanly and leave the connection usable. A body with no length and no chunking, marked `connection: close`, ends at EOF. A chunk cut short, such as `5\r\nabc` followed by close, must surface as `NetErrorKind::Io` and not as a short body. Looping across chunk boundaries must not blur any of these.

The test should send three hundred 5-byte chunks in one reply and check that the whole body comes back intact in no more than 3 non-empty reads. A few reads are allowed because the bytes may not all land in one socket read. The same bound applies to the extension-plus-trailer case and the close-delimited case. The truncated case checks only the error kind. Earlier tests that a streamed body leaves the connection reusable should keep passing, which confirms the trailer and terminator handling still works.